There is no way to see the bytes exchanged with a Tolvar logger during a command-line or desktop session, which makes failed exchanges hard to diagnose. Both front ends should accept `--trace FILE` and record all traffic on the line to it. If the file cannot be written, they should fail clearly with a file error.

The CLI's GlobalOptions carries the ports, the simulate serial, the archive, the timing and a few flags. Session builds its Line from ports and simulate alone, so nothing can ask the line to record its traffic. Since Line is what both front ends share, I will put the trace there. LineChoice gains an optional trace path. Line opens the trace file and hands it to the ChannelSet. If it cannot open the file, Line keeps the reason as "FILE: reason" rather than failing itself, because the GUI and the CLI report errors differently. The channel destructor ordering matters: channels must go before the trace they write to.

In this file I need a trace field in GlobalOptions, filled from --trace. Session also needs a traceProblem() accessor that forwards to the line, so runCommand can complain with kCannotWriteCli and return FileError before running the command. A test should pin that an unwritable trace path gives status FileError and the message "no se puede escribir PATH: …". A second test should check that a writable path receives the sent and received bytes.